Saving or reading the shared settings file can show the user two boxes about one failure: the save or read path's own explanation, then a generic "could not save" or "cannot be written" box. A deliberate choice not to save also gets the generic box. Each failure should get one clear message, and a skip by choice should get none.

Today storeBoxes calls putset(st) and shows the path plus kCouldNotSaveSuffix whenever the result is false. readBoxes calls getset(st) and shows any problem string it returns. The same pattern appears in restoreGridDay, loadfil and the resident handover. The save routines now need to ask the user things or explain failures themselves, for example when the shared file is busy. So they must be given host.dialogs(), and a bare true/false can no longer tell "failed silently" apart from "declined by the user" or "failed and already explained".

I pass the dialogs into putset and getset and use the save's outcome status. The generic box appears only when the status is Failed, because the other non-success statuses mean the user chose not to save or has already been told why. I don't gate on the plain boolean. That would bring back the double message.

getset keeps returning a problem string, and callers still show it when it is non-empty. Whether getset's own boxes overlap with that string still needs a look.

Every caller has to change together: storeBoxes, readBoxes, restoreGridDay, loadfil and handOverShownResident. Tests should pin down three cases. A plain failure shows exactly one generic box. A failure already explained shows no second box. A save the user declined shows nothing.